When the trap listener receives datagrams that net-snmp cannot parse, the library prints a message for each one on standard error. Enough garbage traffic floods the terminal, even though the listener already reports how many datagrams were unusable when it stops. I want those per-datagram library messages hidden by default. They should still appear when the user asks for verbose output with -v, since they help when diagnosing a sender. The usage text should say that -v now also shows them.

Right now initNetSnmp takes no arguments. It turns off MIB loading and the persistent load and save files through netsnmp_ds_set_boolean, then calls init_snmp("pelmora"). Nothing touches net-snmp's logging, so the library keeps its default log handler. Every undecodable packet that reaches onDatagram's session produces a line on stderr. The listener's own stop summary already counts datagrams that were not a usable SNMPv1/v2c notification, so by default those library lines are noise.

The simplest fix is to call snmp_disable_log() right after init_snmp when not verbose. It has to come after init_snmp, because init_snmp may set up log handlers itself, and disabling first could be undone. I'll give initNetSnmp a bool parameter and pass listener.options.verbose from runTrapListener, so one switch covers both the per-trap lines and the library messages. I considered a separate flag or registering a custom log handler that counts messages. The counts already exist, though, and -v is the natural "show me more" knob. A comment at the call will explain the reasoning.

One side effect is that snmp_disable_log silences all net-snmp logging, not just parse errors. I should check that the error path when netsnmp_tdomain_transport_full returns nullptr reports through our own output and not through the library log, or that failure would become silent without -v. The -v description in printTrapListenerUsage needs to mention the net-snmp messages. A test should send a malformed datagram without -v and assert that stderr contains only the listener's own output, with the unusable count incremented. With -v, the library's message should appear.